An MP3 with no length header reports a length reckoned from its first frame. For variable-bitrate files that figure can be far off, and it only gets corrected once playback reaches the end. The exact length should become known early, in small background steps, without stalling decoding or the window that asks.

Today the Decoder base class exposes lengthFrames(), which returns length_. For a headerless MP3 that value is an estimate, and the decoder corrects it only when decode() reaches the end. Nothing tells callers whether the number is trustworthy, and nothing offers a way to get the true figure sooner. The first frame of a VBR file says little about the rest: a slow opening bitrate makes the reckoned length badly wrong, so a seek bar or duration display shows nonsense. I want the base class to carry an exact_ flag, true by default so that formats with real lengths need no change, behind a const accessor lengthExact(). I also want a virtual findLength(bytes) that by default returns true at once.

Making it incremental, with a byte budget per call, is better than walking the whole file at open. A long file would otherwise block open, and the Stream can interleave steps with decoding under its try-lock. The AcmDecoder override walks frame headers and must subtract the skip frames. If the walk fails, it returns true, so decoding's end still sets the length. Tests should check the default stays exact, and that after the walk a VBR file's length matches what decoding produces.